The command-line front end prints several user-facing strings as fixed Russian text. These include the "Ошибка: " prefix on error messages, the heading over the list of items left out of a recording, the "Финализация..." status, and the "секторов" unit in the progress bar. They ignore the UI language, so an English (or other) user sees mixed-language output in a terminal or script log. These strings should go through the application's translation mechanism like the rest of the app's messages. The layout and punctuation of the output should stay as it is today.

In CliPort these strings are built with QStringLiteral, so they never reach a translator. ShowMessage prefixes errors with a literal "Ошибка: ". ConfirmLeftOut prints a literal heading before the LeftOutDetails list. DrawBar appends "  Финализация..." or " секторов" to the bar line, and OperationChanged writes "Финализация...\n" on its own line. The rest of the app is being moved to a shared translation context, so the CLI needs the same treatment to stay consistent.

I'll route them through app::Texts::tr, adding the include. The key question is what text goes into the translation key. I don't want the leading double space of the bar or the trailing newline of OperationChanged baked into the source string. If they were, "Финализация..." would become two separate keys, and a translator could break the alignment. So I keep the spacing and newline in code: QStringLiteral("  ") before the status, QLatin1Char(' ') before "секторов", and QLatin1Char('\n') after the finalizing note. That way the bar and the standalone line share one "Финализация..." entry. For "Ошибка: " the trailing space stays in the key, because some languages punctuate that prefix differently. The left-out heading keeps its "\n", which is probably acceptable, since it is a heading-plus-break unit. The English Note strings and format pieces like " KB/s" and the position/maximum counter stay literal.

Other places need the same care. CliApp messages such as the missing-session and boot-file errors get the same treatment. Engine-produced strings in FlowContext, BurnFlow and the disc commands now pass through EngineText rather than QString::fromStdString, so whatever the engine reports can be localised too. The session-close message combines tr() with EngineText for its argument.

A test should render a bar during finalizing and during a write operation under the source language. It should check that the output is byte-identical to before: two spaces before the status, one space before the unit. It should also check that installing a translation changes only the words. The error prefix should still appear only when error is true.